The records layer keeps its own cell variant, with its own Null, Currency, YesNo and Bytes types, that mirrors the engine's value type. Every fetched row is therefore copied value by value into a second form. Records should hold engine values directly, so rows pass straight through and the two type sets cannot drift apart.

Today records defines Cell as a std::variant of Null, int64_t, double, Currency, YesNo, std::string, vb::DateTime and Bytes. Those are field-for-field copies of what ports::Value carries. The streaming loop reads each row into a vector of ports::Value, then builds a fresh Record by running CellOf over every value. CellOf is a visitor that moves strings and byte data and rewraps Currency and YesNo. That is a per-cell conversion with nothing to show for it. I could keep the separate types and simply make CellOf cheaper, but they add nothing, so I'll make Cell an alias for ports::Value. I'll also pull Bytes, Currency, Null and YesNo into records with using-declarations, so existing code that names records::Currency and the rest still compiles.

Once that is done, the stream can call Next straight into a Record, and the loop can move the row into pending. CellOf, its declaration and the Visitor helper all go away. The header includes ports/value.h in place of vb/datetime.h and no longer needs variant. Other code that visits Cell probably still works, but anything that relies on the variant's alternative order or on index() needs a look. Next has to leave the moved-from row usable. A test should pin down that every column kind, Currency scaled values and OLE bytes included, comes through a batch unchanged.